Opening the shipped library in a test always runs an outside program to read its symbol table, even when the test never looks up a hidden record. Every test pays that cost. The table should be read only when something is actually looked up. A mismatch between the table and the loaded library must still be reported, and no wrong address may be handed out.

Today the library constructor finds `load_base_`, then calls `read_symbols()`. Reading the symbols runs a program. The constructor then checks that `load_base_` plus the table's `p_rdb_exsql` value equals the address of `exsql_`, and sets `error_` if it does not. Most tests only use the exported entry point, so that program run is wasted time. I am moving the read and the check into `hidden()`. They run once, on the first call, guarded by a flag. Because `hidden()` is const, `symbols_read_`, `symbols_` and `error_` become mutable.

There are two edge cases. First, `exsql_` may be null if the constructor returned early, so the check must test that explicitly. Without it, a zero sum could match the null `exsql_`, and the mismatch would go unreported. Second, on a mismatch I clear `symbols_`, so every later lookup returns null and never a wrong address.

The header comment for `hidden()` needs to say it can return null because of a mismatch, and that `error()` says so. A side effect is that `error()` stays empty until the first lookup. So the test that lists slots should print `lib.error()` next to the symbol when a lookup fails.